The file-operation functions that only report success or failure, such as setting file dates, creating and deleting files and folders, and copying, currently return int. That type suggests a count or an error code. They should return a plain yes/no result so that callers read them correctly and cannot confuse them with counting functions.

In this file, setFileDate and setExactTimes are declared to return int, yet their bodies only produce a truth value. setExactTimes returns the result of comparing utimensat's return with 0, and both functions return 0 early on empty paths. In setFileDate, 0 is also returned for a creation-time kind. The sibling functions in the other file, createFolder, deleteFile, copyFile, flushAndForget and the rest, have the same shape. Some of them already compute a bool internally. removeStaleTemporaries also returns int, but it returns a count, so the int signature is misleading only for the pass/fail ones. I change the return type to bool and leave the bodies alone. The literal 0 and 1 returns convert cleanly, so behaviour stays the same.

The matching declarations in the headers still need a look so they agree. I also need to check callers that store the result in an int, compare it with 1, or add results up. Tests should confirm that success gives true and that an empty path or an unsupported kind gives false.